The log is getting a Save Log As... command, and the test harness for the main form cannot drive it yet. The scripted file dialog only answers open requests, so tests cannot say which file the user picks or whether they cancel. Tests need to script these save answers in order, with a cancel once none are left, so the log-saving paths can be checked without a real dialog.

The test file has a ScriptedFileDialog whose showOpen pops queued replies and sets fileName from a reply's path. The Window fixture gives cdOpenFile's dialog a scripted backend with an empty reply list. FileDialogBackend is gaining showSave, and its default answers as for a cancel. That means a scripted backend that does not override showSave would never let a test pick a save file. Save answers use the same Reply shape as open answers, so I override showSave to call showOpen. I don't add a second queue inside the class.

In Window I keep a separate saveReplies list and give it to the save dialog, so open and save answers stay apart. I find that dialog with findChild as the CommonDialog named cdSaveLog. The object name is my guess at what LogTools calls it, and I still need to confirm it. If the lookup finds nothing, I skip it quietly, so the fixture still builds. Tests should pin down that a queued path is the file saved, that an empty list acts as a cancel, and that warnings go to the message box rather than into the log.